Pasting a long page, such as a whole register, into the text, or deleting a large part of it, freezes the window while every affected line's marks are redrawn in one go. Adding or removing a single finding near the top also makes every line below it redraw, even though those marks look exactly the same. The window should stay responsive during such edits, and only lines whose marks actually look different should be redrawn. When reading is declared finished, for example in tests, every mark must be on screen, down to the last line.

Today setMarks sorts the new marks and finds the unchanged head and tail by comparing each mark with its old counterpart using Mark's defaulted equality. It then calls rehighlightBlock synchronously on every block from the first changed position to the last. The equality includes `finding`, the index into the findings vector. So when an edit adds or drops a finding early in the text, every later mark has a different index but the same position, length and kind. The head and tail scan then stops early, and almost the whole document is redrawn. That is the first cost. The second is that a large changed range is drawn in one loop with no chance for events to run.

I'll compare marks only on what affects drawing: position, length and kind. The equality operator then has no use and can go. For the drawing itself, I'll keep the range still to be drawn as two positions, with -1 meaning none. A new setMarks call merges its range into any pending one by taking the minimum start and maximum end. It then draws up to linesAtOnce (400) blocks right away. If blocks remain, it records where it stopped and schedules one zero-delay single shot on `this`, guarded by a flag so a second timer is never queued. An alternative would be to rehighlight the whole document in a worker, but a QSyntaxHighlighter has to run on the GUI thread. Chunking between events is the simplest way to stay responsive.

The pending range is expressed in text positions, so edits made before the timer fires must move it. moveAlong already shifts marks. It now also maps the pending ends: a position at or after the end of the removed text shifts by added minus removed, and a position strictly inside the replaced span is clamped, the start to `at` and the end to `at + added`. Positions before `at` stay put, and so does a position at `at` when some text was removed. Drawing stops as soon as the block is invalid or starts past the pending end, which also covers text shrinking underneath. A missing document leaves everything as it is.

Callers that need the final state must be able to flush, so the header gets a finishDrawing that draws with no line limit. The window's finishReading should call it after its reading loop. That loop probably also has to repeat, because a large edit now goes to the worker. A test should paste a page of well over 400 lines, finish reading, and check that the last finding is on the last line and its word is underlined. That pins both the worker path and the flushed drawing.